Text edit fields reject accented and other non-ASCII characters such as é, so users cannot type or paste names that use them. Every printable character of the code page should be accepted. Control characters, DEL and byte values the code page leaves undefined should still be rejected.

Today `IsAcceptedCharacter` admits only printable ASCII, exactly 95 values over the tested range of -128 to 255. So é, which arrives as the signed byte -23, is refused, and `FilterAccepted` drops "\xE9" along with tab, newline and 0x7F. I want the code page's 123 printable characters above ASCII accepted too. A plain "anything at or above 0x80" check would also let through bytes that have no character in the code page, such as 0x81. So I need an exact set of the defined printable bytes, not a range.

The test pins the total at 218, which is 95 plus 123. That total means each high character is counted in only one of its two integer forms. Since -23 must be accepted, the signed form is probably the one that counts. It also pins -127 (0x81) as rejected, and it pins that filtering now keeps "\xE9" while still stripping tab, newline and DEL. The font or rendering path probably needs a look to confirm it can draw these glyphs.